The chart report can spill onto a second page when a school picks a larger body font, a tall logo or a long title. When that happens the signatures get separated from the chart. Today the chart's height only gives up room for the title's extra lines. It takes no account of how tall the letterhead at the top of the page actually is. I want the report to know the letterhead's real height, in points, from the school's settings, so the chart can be sized to fit the page. The report should stay on one page at every body size a school might choose.

Right now the letterhead module only builds the table: reportLetterhead lays out the Arabic column, the logo column and an optional third column, then returns the table's width. Nothing reports how tall that table will be. The chart report therefore cannot tell how much of the page is left for the picture. It also measured its title with its own QTextLayout on a 72-dpi image, and it assumed Arial 12 when no body font was set. That does not match the document's actual default font.

I'll add reportLetterheadHeight, which returns an optional height. It returns nothing when text cannot be measured (canMeasureText false, for example with no GUI application running), so callers can fall back to the fixed chart height.

The height is the tallest of these:
- The merged rows' empty lines: kLines lines in the inherited Latin font.
- The Arabic lines.
- The English lines, or three lines of kNumberLabel in Arial 11 when the third column shows reference labels.
- The logo plus a third of a body line, for its margin.

Each letterhead line is measured in its own face and size, falling back to the body font, which in turn falls back to the blank Document's default complex-script font. The lines are flattened with printedOnOneLine and measured at a huge width (kUnbroken) so that none of them wraps. They are one line each in the table, but I sum lineHeights anyway rather than trusting a single line. Empty lines are skipped.

For the logo, an explicit logoHeight wins. Otherwise I read the image size with QImageReader and convert pixels to points at 96 dpi (a factor of 0.75). An unreadable file counts as zero height.

I'm putting this beside reportLetterhead rather than computing it inside the chart report. That way the font-fallback rules stay next to the code that writes those fonts. Measuring through the shared TextMeasure keeps the title and the letterhead on the same metrics. The chart report then switches to TextMeasure and uses this height together with the page height. Its includes for QTextLayout and QGuiApplication become unnecessary.

A test should render the chart report at body sizes 8, 12, 14, 16, 18, 20 and 24, in both Amiri and Noto Kufi Arabic, with a short title and a wrapping one. It should then check with pdftotext that each report is one page and that the signatures appear on it.